The pixel position of an MRTD value on the plot's logarithmic scale can only be computed inside the curve-building loop. Other code, such as the new CLI plot output and the tests, needs the same mapping for a single frequency and MRTD. That mapping should be available on its own, so that every caller draws the same point as the curve.

Today plotCurve works out each point inline. It takes x from frequencyTickX. For y it takes the log of m relative to plotReferenceMrtd, scales it by s.sy, rounds with truncToInt(... + 0.5), subtracts that from s.height - 10, and adds 8. Anyone else who wants a single point has to copy that arithmetic, including the +8 offset and the rounding. A copy could drift from the curve. The PNG plot that the mrtd command will write is probably a caller of this kind, and so is any test that checks a marker's position.

I'll lift the arithmetic unchanged into a function that takes the scale, the frequency and the MRTD and returns a PlotPoint. plotCurve will call it, so the curve's output stays identical. It only applies to m > 0, because std::log returns -inf or NaN otherwise. plotCurve already skips non-positive values before it would call it, and the header comment should state that precondition. The declaration goes next to frequencyTickX and labelY. A test should check that a point built directly matches the matching point in plotCurve's output.